If the lock file of a matrix set is removed or replaced while a build is running, that build still carries on as though it held the set. It closes its files, reports success and writes its manifest, which can overwrite the manifest of a second build that has since taken the set. Two builds can then both appear to succeed. A build whose lock was taken from it should fail with a clear message, whatever ended it, and it should not touch a successor's manifest.

At present RunBuild calls writer->Close() inside the same try as runner.run() whenever the status is Completed. It then ends the manifest and always writes it to net.path. The lock is never checked again after it is taken. If the lock file is swapped or deleted mid-build, another build can grab the set, replace the text files and write its own manifest. When the first build finishes, it closes over that state and overwrites the manifest. Nothing makes the first build notice, so it exits as a success.

My plan is to check lock->StillHeld() right after the run and before Close. If the lock is gone, the build becomes Failed with lock.LostMessage() as the reason, whether it completed, failed or was interrupted, and it returns without closing the writer. Closing is where the files would be finished in place, so it has to come after the check. The manifest is the harder part. If another build has replaced the files, the manifest belongs to that build and must be left alone. If the lock was only removed, the files are still ours and the manifest should record the failure. I am adding MatrixWriter::FilesInPlace(), which compares the identity of each open descriptor with the identity at its path, to tell these two cases apart. A failed manifest write in that path is ignored, because the failure is reported anyway. I am also moving Close into its own try so that an error there still becomes a Failed outcome, and adding a Seconds helper for the elapsed time.

Tests should cover both cases. If the lock is replaced and a second build runs, the first build exits with 1 and the lost-lock message, and the manifest reads "completed" from the second build. If the lock is only removed, the build fails and its manifest reads "failed". Convert probably needs the same StillHeld check.